The spectrogram viewer shows nothing for a recording until its whole cache file has been built, which for a long recording is a long wait. Columns should become readable as soon as they are computed, and the ones the viewer is about to draw should be computed first. Around this: a build failure should say why; a converted copy should share its source's cache through an optional key given when opening; a cache folder should be created with its parents; an unusable folder should fall back to a private temporary one; and no instance's pruning should delete a cache another instance holds.

Today `Open` resolves the cache path with `GetCacheFilePath`. If a valid file is there it just reports full progress. Otherwise it starts `Build`, which prunes the folder, re-creates it with `SetCacheFolder`, and has `WriteFile` stream every column in order through a `CFileStream` into a `CReplacementFile` temp name. That name is committed only at the end. `ReadColumnAt` can only work from a finished, opened file, so nothing is drawable while the build runs. `FailBuild` only unlinks a path and records no reason. `SetCacheFolder` makes one directory level with `mkdir`. None of this changes how columns are computed. The problem is that the file can only be written front to back and is invisible until it is whole.

So I'll make the file random-access while it is being built. `Open` now creates the replacement file at once, holds its part name, sizes it to the final length with `ftruncate`, and writes the header with `PWriteFully`. It then opens the read stream on the part file, unbuffered, because a buffered read could pull in bytes of columns that are not written yet. Each span of columns is written at its own offset, header size plus the first column times channels times bins times three bytes. Only after a write succeeds are its columns set in a bitmap of atomic 64-bit words, so a reader that sees a bit can read that column immediately. I considered the waveform cache's approach of keeping written data in memory, but spectrogram columns are far larger, and the file itself can serve as that store once columns can be placed out of order.

Ordering comes from requests. The viewer passes a list of columns, and the builder swaps it in under a small mutex guarded by an atomic flag. For each drawn position it fills the two columns that position blends. In between it works forward from the start in steps of about `kReadBlockFrames` frames, wrapping around and skipping columns already ready. `ReadColumnAt` then refuses any position whose column or the next one is not ready. Columns at or past the column count count as ready, and so does everything once the build is complete.

`WriteSpan` has to reproduce exactly what the sequential writer produced. Column k covers frames from (k−1)·h to (k+1)·h, so a span reads from one hop before its first column and zero-fills anything below frame 0, past `frames_`, or past data that ends early. A read failure fails the build with a reason. When marking bits, a span can cross word boundaries, and a whole 64-bit word needs its own mask because shifting by 64 is undefined. `readyCount_` must only count newly set bits, since requested spans can overlap work already done.

For the rest: `Open` takes an optional key and picks the folder through `ChooseCacheFolder`, keeping the reason in `folderProblem_`. It holds the cache path before checking it, so no pruning can take it in between. The hold follows the part file through its rename. Pruning matches only `*.svc`, so part files are left alone. `FailBuild` abandons the build file and records its reason through `SetFailure`, which keeps the first reason. `Close` clears the failure, requests, bitmap and completion flag. `SetCacheFolder` switches to `CreateFolder`, so parents are made too. The header comments need to describe the out-of-order build and the key parameter.

Tests should check the following. A nested folder is now created, and a path blocked by a plain file still fails. A build whose file cannot grow (a small file-size limit in a child process) ends failed, with no path, no data, an unreadable stream, and a reason mentioning the size error, and `Close` clears all of that. An unusable folder falls back to the private temporary folder. A file built out of order is byte-identical to one built in order. A position reads only once both its columns are ready.